The DLL loader formats Windows error codes into readable text with its own private routine. Other code, such as the simulated image-file messages and the tests that check them, needs the same system error text. Failures should be described in one consistent way wherever they are reported, so that a test can build the exact expected message instead of relying on copies that may drift apart.

Right now TDynamicLibrary::Open turns a failed LoadLibraryExA into a message through a local SystemMessage helper. That helper calls FormatMessageA with an allocated buffer, starts from "error " plus the code, strips trailing newlines, carriage returns and spaces, appends ": " and the reason, then frees the buffer. The code that reports image-file problems, and the tests that expect text like "cannot be created: " followed by the system's wording, need the same conversion. If each keeps its own copy, the strings can drift apart. So I am moving that job to the shared helper next to the thread last-error code, SystemErrorText in ThreadLastError.h. The loader will keep only its own framing: it reads GetLastError once into a local and builds "error <code>: <text>".

One difference needs a look. The old helper left off ": reason" when FormatMessageA returned nothing. The new line always appends the separator. I need to check what SystemErrorText returns for a code it can't describe, and whether it trims trailing whitespace the way the old loop did. Otherwise the loader message could end in a bare colon or a stray line break. A test should pin the exact message text through the shared helper, for example the missing-folder image case.